One-time warnings in the main window's status bar disappear before anyone can read them. Examples are "no audio output device found, playing silently", "this desktop doesn't support global shortcuts" and "Alt+F1 is taken by another program". They share status panel 1 with the running state texts such as stopped, playing and paused, so the next state change overwrites them almost at once. A warning should stay readable for several seconds. Any state text that arrives during that time should appear once the warning is done, so the panel never ends up showing a stale state.

Right now FrmMain::showStatus writes straight into panel 1 of StatusBar1. Every caller uses it, whether it reports the current playback state or warns once about a missing audio device or missing global shortcut support. The audioOutputMissing handler and installGlobalKeys both go through showStatus. So does the hideAll path in the shortcuts code. Playback state changes come in quickly, especially at startup, and a warning is gone before the user sees it.

I want two kinds of text. A notice is shown at once and holds the panel for a fixed time, which I'll make 8000 ms. A state text keeps the showStatus name. If no notice is on screen, showStatus writes directly as it does today. If a notice is active, it only records the latest text, so the last state wins and intermediate states are dropped. The hold is a single-shot QTimer owned by the window. Its timeout slot writes the deferred text, if there is one, and then clears it. I'm not adding a queue of notices. A second notice simply replaces the first and restarts the timer, which seems right for rare warnings. I'm giving the timer an object name so a test can find it and check that it is active and its interval.

There is one edge case. If no state text arrived during the notice, there is nothing better to show, so the notice stays until something replaces it. I use isNull on the pending string to tell "nothing pending" apart from a state text that happens to be empty. The end slot also stops the timer, so it can be called directly and still leave a consistent state. Tests need that.

The three warning call sites switch to showNotice. Existing window fixtures read state texts right after showing the window, and startup may raise notices, so those fixtures should end the notice immediately. A new test pins down the behaviour. It checks that the notice survives two state texts, that the last one appears when the notice ends, that later state texts show at once, and that a notice with nothing pending stays on screen.